When a call-flow step is chosen in the call dialog, the dialog decides which exit of the tree it belongs to by comparing the step's displayed text with the translated exit texts. That breaks whenever texts or translations differ. The step itself should say which exit it represents, so choosing always reports it reliably.

Today FrmAppel::chooseStep walks back from the chosen row until it reaches a Menu or Tree step. Before the walk it builds a FlowTexts from the current translation and puts transferFailed, closedExit and noReaction in an array. It then searches that array for step.text and emits exitChosen with the position it finds. If the step's text matches none of them, nothing is emitted. This ties the dialog to the exact wording, so a change to a message or a different translation drops the exit without any warning.

The simulator already knows which exit it takes when it adds an Exit step. It seems better to record that there than to make the text matching sturdier. I give CallStep an exit field that defaults to -1, and set it at each Exit step as the offset from TreeValue::exit_trf. That gives 0 for transfer failed, 1 for closed and 2 for no reaction, the same order the old array used, and it probably keeps whatever consumes exitChosen working. The dialog then emits step.exit directly and no longer needs flow_texts.h. A test should check that each exit path emits its index even when the translation changes the texts. I still need to look at whether an Exit step can be added elsewhere without setting exit. If so, -1 would be emitted, where before nothing was.